Applying a language file to a form currently rewrites tree view node captions by position, the same way it does combo box items and list view columns. Tree view applying is no longer wanted: the form walk should leave tree view nodes alone. The English fixture and the form-walk test should stop describing tree nodes as translatable, so that they match that behaviour and nobody reads the test as a promise of it. Combo items, list columns, captions, hints and frame texts should still be translated as they are today.

The test ApplyTextsWalksTheForm builds a small form with a button, a combo box, a tree view, a list view, a panel and a frame. The English fixture has indexed keys for each list-like control: cbMode.Items[1], tvTree.Items[0], tvTree.Items[2] and lvList.Columns[1]. Today the test expects the tree's items to become {"Root", "n", "Leaf"}: indexed keys replace the nodes at those positions, and the node without a key keeps its text. Once the form walk no longer touches tree view items, that expectation is wrong. The keys left in the fixture would also suggest that a tree can be translated by node index.

I could keep the tree on the form and assert that its items stay {"r", "n", "l"} even with keys present. That would pin the new behaviour. But it keeps tree keys in the fixture as if they meant something, and probably whatever code change removes tree handling is better covered next to that code. So I drop the tvTree keys from the fixture string, the tree component and its items, and the tree assertion. The rest of the fixture line stays the same: the btnGo.Hint and cbMode.Items[1] entries go on, followed directly by lvList.Columns[1].

The remaining checks still need to hold without the tree. The combo still becomes {"One", "Second", "Three"}, the list columns become {"Name", "Size"}, and the caption and hint sequence is unchanged, because the tree never added to it. I need to confirm that the language code no longer handles tree views, since that is what this test now relies on. The settings test for an unreadable file changes alongside, but it has nothing to do with translation.